A windowed program does not close properly when it is told to from outside. A console event or SIGTERM is handled by the run-time as if there were a console, so open message boxes and the exit prompt are ignored, and the program is not stopped the way the Exit command stops it. If the X server dies, Qt calls exit(): the exit handler never runs and the process can hang for good. Any of these closings, including a plain Exit, should stop the program cleanly and close its units. The exit code should be the program's own if it has already ended, and the closing's otherwise.

Today the interface thread ends a run in finish_shutdown. It calls the run-time's exit handler and then quits the event loop with g_exit_code if the program reported one, and 0 otherwise. That code is never passed through forrtl::for_exit_code. A unit the exit handler could not close therefore does not show up in the process status. The program's code is only recorded once the calculation is noted as ended. So a closing that happens while host_program_exit is still prompting cannot tell that the program has already finished. I record the code at the top of host_program_exit through note_program_code. Both finish_shutdown and a new exit path then compute the final code in one place, closing_exit_code. It prefers the program's code, falls back to the closing's, and passes the result through for_exit_code. exit_code() then reports the stored final code once one exists.

Console events and SIGTERM currently go straight through the run-time's own path: it claims the end of the run, quiesces statements, reports and calls _Exit. Under the Qt host that skips the frame entirely. The other option the code suggests is to keep that path and only close dialogs first, but the calculation thread could still be parked at the gate or inside a box call. So the run-time hands the event to the host through a new optional HostOps slot, close_application. My side, host_close_application, posts to the interface thread. It does nothing if shutdown is already under way. Otherwise it stores the event's status in g_close_code and calls frame_exit, the same route as the Exit command. Exit and a closed frame leave g_close_code at 0.

begin_shutdown must also release anything still waiting for an answer. It now calls platform_close_dialogs, which rejects every visible top-level QDialog. A message box then answers as if closed, and the exit prompt behaves as cancelled. Relatedly, a calculation thread that waits at gate_pass now brackets the wait with for_input_wait_begin and for_input_wait_end, as a typed-line wait presumably does. The run-time then counts that thread as stopped and can close its units without waiting for it. If the units were closed meanwhile, the thread parks in for_input_wait_end, so it makes no further statement.

Losing the display is the harder case. Qt calls exit() from its connection code, which runs static destructors while the calculation thread still waits on g_run_cv. A thread waiting on a destroyed condition variable hangs the process. I register an atexit handler, exit_without_the_host, from run_windowed right after the QApplication exists, so it runs before Qt's statics go. The host's own end uses _Exit and never triggers it. The handler sets g_display_lost. It then waits up to kQuiesceTimeoutMs for any run end the calculation thread has already started, polling every millisecond and stopping early once the code is known or the calculation is no longer running. After that it runs the exit handler, flushes, and calls _Exit with the program's code, or 1. While the display is lost, show_message_box writes the text to stderr and returns the default button's answer, because the exit handler may still want to show a diagnostic.

Other pieces follow from this. The new slot goes into kHostOps. The header declares host_close_application and guard_unexpected_exit. The run-time's descriptor-occupying function becomes public as for_occupy_standard_descriptors, so a host that opens its display connection early can call it first, although whether this host does still needs a look. The comment at the head of the file should describe the new closings and the rule that a waiting calculation thread counts as stopped.

A test should check several things. SIGTERM with the exit prompt open closes the windows, runs the exit handler and ends with the termination status. The same signal after the program ended with its own code ends with that code and prints no abort message. Exit from the menu during a calculation yields 0, unless a unit fails to close. Killing the X server mid-run closes the units and ends with 1 instead of hanging. A box raised after the display is gone appears on stderr and returns its default answer.